The catalogue self-test sweeps every city and automatic formula kind, but nothing measures what one of its calculations costs. Its per-calculation time, city loads included as the sweep does them, is unknown, so a slowdown on that path would go unnoticed. I want a benchmark that times the self-test one calculation at a time and holds it against the closed form of the formula step, with the same "≤ 50×" bound as the other formula-step benchmarks.

The benchmark file already times single formula steps for a manual city and for each automatic kind, a city load, and the mode 1 to 3 main calculation. Each of these is paired through STORM_BENCH_PAIR with BM_FormulaStep_Floor under "≤ 50× the closed form". The self-test sweep is not timed. It is the path that runs the automatic condition checks and the parameter-expression evaluation on every calculation, so those are the costs I want under a bound. I plan to add BM_SelfTest_PerCalculation. It holds a SelfTest::Sweep over the shared engine, takes the next request each iteration and runs engine.calculate on it, keeping the status alive with DoNotOptimize. The timed work is then the real mix the sweep produces, not one chosen case.

One edge case is when the sweep runs out before the benchmark stops iterating. In that case I rebuild the sweep with make_unique and take its first request. That is why I need the memory header. I also need to include the SelfTest header. The rebuild cost lands inside the timed loop, but it happens only once per full pass, so I accept it. It probably matters little next to the calculations. The new pair uses the same 50× limit as the others, so the harness checks it the same way. I still need to confirm that Sweep::next fills the request in the state calculate expects.